When I step through a clip in the main window, there is nothing that shows me where the key frames are, lets me mark frames, or gives me the facts about the current frame. I want key-frame ticks, frame marks and a frame facts panel that stay in step as I move between frames and switch clips.

Right now frmMain owns the clip combo, the timeline range and picDisp. Combo1_Click picks the clip from AVIList, sets the timeline range, zooms and sizes the display. ShowFrame draws the frame and updates the frame and pixel labels. Putting key-frame ticks, marks and a facts panel straight into this form would make it larger still. I would rather write a separate FrameInspector. frmMain owns it through a unique_ptr, and the header only needs a forward declaration. The form tells it about two events: ClipChanged after SetTimeLineRange when the clip changes, and FrameChanged at the end of ShowFrame, after the labels have been refreshed.

The order matters. The inspector has to be built after ConnectEvents and CreateShortcuts and before Form_Load. Form_Load may already show a frame, and calling through a null Inspector would crash. I still need to check what Form_Load does here. In Combo1_Click, the early return for an unloaded clip skips ClipChanged, so the inspector may keep showing stale data for that clip. Tests should confirm two things: each ShowFrame triggers exactly one FrameChanged, and a clip switch resets the ticks before the first frame is drawn.